The test sources no longer match the formatting the project wants. Include blocks are out of order: gtest comes after the Qt headers, and project headers are not in alphabetical order. Single-line `if` bodies sit on the same line as the condition. Some long calls wrap at a width narrower than the one the rest of the code uses. The X11 held-input test is one of these files. I want it, and the other test files, formatted the way the formatter now produces. That way formatting checks pass and later diffs show only real changes. No test behaviour should change.

The X11 held-input test file currently includes `<gtest/gtest.h>` at the end of the system include block, after `<vector>`. It also writes guard clauses on one line: the type and response-type checks in `MarkWatcher::nativeEventFilter`, the mark/onMark dispatch, and the null check in `internAtom`. In `clickAt` and in the final `QTest::qWaitFor` expectation of the mnemonic test, the argument lists are broken at a narrower column than the configured limit allows. The code works. It simply is not what the formatter emits under the project's current style, so a format check would flag it.

The cause is a style configuration that sorts `<gtest/gtest.h>` ahead of the Qt and standard headers. It also forbids short `if` statements on one line and allows longer lines, so some wrapped calls now fit on one line or break at a different spot. Other test files show the same pattern. The calculator and viewer tests move gtest up, sort quoted project headers alphabetically, and split one-line `if` bodies. The registry test rewraps `RegCreateKeyExA` calls. So the right move is to run the formatter over the tree, not to hand-edit this file into some other arrangement. Hand edits would drift from what the tool produces and would be undone on the next run.

Because this is formatting only, I need to confirm that no token changes. `nativeEventFilter` must still return false on every path and call `onMark` only when the atom matches `mark` and `onMark` is set. `internAtom` must still return `XCB_ATOM_NONE` when there is no X11 native interface. The `xdotool` argument list must keep the same order and contents. The wait condition must stay four log entries, two of them "go", with field text "78", within 3000 ms, and keep its streamed log message. One thing to watch is that moving gtest before the Qt headers causes no macro or include-order surprise. The xcb header still comes first, as before.

No new test is needed. The existing suite is the check: the X11 held-input test and the others should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files. The remaining test files probably need the same pass so the whole tree agrees.